Opening a data file whose tblContact is not a real table, for example a view or an index with that name, or whose ContactID is not an INTEGER primary key, passes the open-time check today. The program only fails later, when its statements run against the file, or it quietly gets rows without proper numbered IDs. Such a file should be refused at open with a clear description of what is wrong, reported as a damaged file, before the program changes anything in it. A file with no tblContact at all should still count as new.

Today verifyContactFile runs PRAGMA quick_check, then reads PRAGMA table_info(tblContact) and compares the column names with contact::columnNames(). If table_info returns no columns, it treats the file as having no table. That check is too weak. table_info also answers for a view, so a view with the right column names passes, and the program's inserts and updates then fail against it. Nothing checks that ContactID is the numbered key either. A table where it is TEXT, or INTEGER but not the primary key, passes, and rows would not get an ID of their own.

Before reading columns, I'll look the name up in sqlite_master, comparing lower(name) with 'tblcontact' because SQLite names ignore case. No row means no table, so I return false as before. Any type other than "table" throws an AppError naming that type, with SQLITE_CORRUPT, so the caller treats the file as damaged. Once the object is known to be a table, table_info always returns columns, so the empty-columns test can go. While stepping through table_info, I'll record whether the first column's declared type is INTEGER (case-insensitive) and whether its pk field is 1. Only that exact spelling makes the column an alias for the rowid; "INT" would not. The name comparison keeps its own message. A missing numbered key gets its own error, raised only after the names match, so each fault is reported separately.

In Connection::open I'll run the verification before the journal_mode and synchronous pragmas. Probably changing the journal mode can rewrite a file that then turns out not to be ours, so nothing should touch it until the check passes. The catch that treats SQLITE_BUSY and SQLITE_LOCKED as "locked, not damaged" still wraps both calls, so a locked file still gets that treatment. I still need to check that the caller's handling of hasTable == false (creating the table) is unchanged.

Tests should pin down the following. A view named tblContact with the right columns is refused and the message names "view". A table with ContactID as TEXT, or INTEGER but not the primary key, is refused. A table named in different case is still found. A file with no tblContact still opens as new. A correct file opens as before.